In the dark theme, the check boxes in lists such as the group-mask entries on the settings tab are almost invisible. Fusion draws their outline in a darker shade of the window colour, and on a dark background that outline disappears, so an engineer cannot tell which entries can be ticked. The outline should stand out clearly in dark mode, both when the box is enabled and when it is disabled. The light theme should look the same as it does now.

Today ApplyApplicationTheme creates the Fusion style through QStyleFactory, installs it, and then sets the dark or light palette. Fusion derives a check box outline from the window colour by darkening it. On the dark palette that darker shade barely differs from the list behind it, so the indicator has no visible edge. Changing the dark palette's Window colour would move the outline but also every surface that uses it, so I'd rather fix only the indicator. I'll wrap Fusion in a QProxyStyle and override drawPrimitive. For PE_IndicatorCheckBox, when the option palette's Window lightness is below 128, it lets Fusion paint as usual and then draws a plain one-pixel rectangle on top in the PlaceholderText colour. It uses the Active group when State_Enabled is set and the Disabled group otherwise, with antialiasing off, no brush, and the rect shrunk by one pixel so the stroke stays inside. Deciding by the palette, not by a stored flag, means the same style object works whichever palette is applied.

I'll expose a factory, NewApplicationStyle, so tests can build the same style, and a ThemePalette(bool) so tests can get either palette without applying it globally. Before, setStyle was only called if the create call succeeded. Now a failed create would pass null into the proxy, which probably falls back to the default base style. A test should paint the indicator onto a QImage with the dark palette and check that the border pixels are in the placeholder grey, and check that the light palette output is unchanged.